Each benchmark file sets up its own program folder and synthetic bank: it repeats the key, the key setting file and the copying of a cached bank. The copies have drifted. Cache file names follow different rules. Some setups stop loudly when a write or copy fails, while others carry on silently. The exam benchmarks share one folder, so papers made by one benchmark are still there for the next. I want one common way to get a fresh program folder, with or without a copy of a synthetic bank. Every benchmark should start from the same clean state and fail clearly when setup breaks.

Today every bench source declares its own kKey of "bench-key". The 50,000-question bench has a masterBank() that builds the synthetic bank once, under $EXAMDESK_BENCH_DIR or a temp folder, naming it from the question count and seed. It also has a BenchFolder class that makes a temporary folder with a data subfolder, writes the [General] password setting and copies the master bank in. It calls qFatal when either step fails. The practice bench repeats all of this with its own cache name, "synth-bank-10-chapters.db", built with leafChapters set to 10. The exam bench has benchAppPath(), which caches "synth-bank-5-subjects.db" from default options and ignores failures from opening, writing and copying. It also keeps a single static folder for all three benchmarks, so the papers and answers that BM_PreparePaper records carry over into BM_ExamRecordAnswer and BM_GradePaper, even though its own comment promises a fresh copy per run. The outline and tools benches create their banks from scratch, but they repeat the folder and key-setting steps, again without checks.

The cause is plain copy and paste with local edits. It also leaves cache naming inconsistent. The main bench's name only covers questions and seed, so a bank built with different leaf chapters would collide with it. Meanwhile the exam bench's default-options bank is probably the same content as the main bench's, cached a second time under another name.

I will move this into a shared benchbank unit that holds kKey, masterBank(options) and a BenchFolder. masterBank names the cached file from questions, leafChapters and seed, and builds it only if missing, so different option sets get different files. BenchFolder takes the path of a bank to copy. An empty path means no copy, which lets the outline and tools benches use it as a bare folder and create their own bank inside it. It keeps the qFatal checks for everyone. I considered keeping a static lambda in masterBank as the old code did. I drop it because the result now depends on the options, and the exists check per benchmark is cheap.

Each bench then declares only what makes it different. The main bench gets a small SynthFolder that copies the default master bank. The practice bench keeps a local BenchFolder subclass whose options() sets ten leaf chapters. The exam benchmarks each construct their own folder from masterBank(), so every benchmark starts from an untouched bank. That changes the figures of the later exam benchmarks and is what they claimed all along. The outline and tools benches hold a static BenchFolder and keep their one-off setup.

There are some edge cases. The main bench used to put its run folders next to the master bank, so where the shared folder lands depends on how the shared QTemporaryDir member is set up, and that needs a look. The default arguments must let both masterBank() and a bare BenchFolder compile as written. Old cache files under the previous names simply stop being used; they are not removed. The new source file also has to be added to every bench target in the build, which I still need to check.

To verify, I will run every benchmark and confirm it still creates and opens its bank. The cache folder should gain files named synth-questions-chapters-seed. The default bank and the ten-chapter bank must land in different files. Each exam benchmark should start with no leftover papers. A setup failure, such as an unwritable folder, should stop the run with the qFatal message rather than report bogus timings.